The clock chimes only when a tick lands exactly on hh:00:00 or hh:30:00. A machine that stalls for a second or two over the hour loses that chime. Two ticks in the same second play it twice. A clock stepped back a few seconds by NTP or by hand, or a change of time zone, can play a chime again. Each half-hour and hour chime should sound exactly once: a tick a few seconds late should still play it, and a longer jump forward should skip it. Muting should let a chime pass, so that unmuting a moment later does not play it late.

Today `ChimeCheck` takes the time text and plays whatever `ChimeRow` returns for it. The window calls it on every tick unless chimes are muted. There is no memory of what has played, so the outcome depends on which seconds the ticks happen to hit. A late tick that jumps from 11:59:59 to 12:00:01 finds no row. A repeated 12:00:00 rewinds the sound and plays it again, and the current test even expects that. A backward step replays the chime.

I want `ChimeCheck` to work from the local time itself, and for that `LocalTime` has to carry the instant it names. The Qt platform fills that in from the seconds it already converts, and the clock test fixture sets it too. From minute % 30 and the second I get the seconds since the last half-hour mark. If that is within a small late window of five seconds, a chime is due, at the instant now.epochSecond minus that offset. Its row comes from the time text of the chime's own local second, so the hour is the one the zone showed at that moment. I then keep the instant of the last due chime. I could remember the last time text instead, but that would wrongly repeat under a zone change and wrongly suppress the second 2:00 when summer time ends. Comparing instants gets both cases right.

The rule for skipping is this: a due instant no later than the last one, and at most half an hour before it, has already had its turn. So a step back of four seconds, or of exactly half an hour, does not replay. A step back of a full hour does, and so does the next day. I record the instant before checking `audible`. The window then always calls `ChimeCheck` with the muted flag, so a chime that passed while muted counts as spent. I guard against a negative offset as well.

The tests should pin down each case in a table of ticks with instants: on time, a stall, five seconds late, six seconds late, a forward step, backward steps of four seconds, half an hour and an hour, a zone shift, summer time beginning and ending, and muting. The old test changes, so that a repeated 12:00:00 plays once and the next day's noon rewinds and plays. An end-to-end test with SIGSTOP and a stepped clock should show that the clock chimes once and keeps chiming afterwards.